Several table-driven tests in the Variant test file check the converted value only when a case expects no error. Each such check is an assertion macro sitting under an `if` without braces. That pattern is easy to misread. Because the test macros probably expand to their own `if`/`else` statements, it can also draw dangling-else or braces-around-statements diagnostics. Those diagnostics clutter builds and lint runs that the project wants clean. The conditional checks should be written in the braced style used elsewhere. Every test must assert exactly what it asserts today.

The same loop shape recurs in CLngRoundsHalfToEvenAndChecksRange, CIntRoundsHalfToEvenAndChecksRange, CDblAcceptsNumericTextOnly, CBool, Compare and the shared RunOperations helper. Each loop sets a SCOPED_TRACE and runs the conversion or operation through ErrorNumber inside a lambda. It then checks the error number, and, only when c.error is 0, compares got against c.result. That last comparison is written as `if (c.error == 0) EXPECT_EQ(got, c.result);` on a single line with no braces.

EXPECT_EQ is a macro rather than a function call, and gtest's assertion macros are built from `if`/`else` constructs. Putting one under a bare `if` works, and gtest has its own guard for this case. Even so, it is the spot where compilers and linters tend to warn about an ambiguous `else` or about control statements without braces. For a reader, it also hides the fact that the body is a compound statement. The fix I want is purely syntactic: wrap each of these bodies in braces and keep the condition and the assertion unchanged.

I could restructure these loops instead, for example by always comparing and using an optional expected result, or by folding the guard into a helper. That would change what gets compared when an error is expected, and it widens the scope beyond a readability cleanup. I could also silence the diagnostic with a pragma or a lint suppression. That would leave the inconsistent style in place and hide the same pattern if it comes back. Braces are the smallest change and match how the rest of the code is written.

Before I call it done, I need to find every occurrence, including RunOperations, which serves several operation tables. I also need to check other test files for the same one-line `if` around an assertion; that still needs a look. Nothing here adds or changes a test expectation. The existing cases should pass exactly as before, including the trailing checks such as the Null error for CDbl and the Equals assertions in Compare. A clean build with warnings enabled, plus the lint run, should confirm that the diagnostics are gone.